The screenshot-taking e2e program keeps its own copies of things the shared test code already knows. It has a private yellow constant and writes the yellow odd-square formula inline. It spells the message box titles out as literal Chinese strings and closes boxes with its own focus, Return and wait sequence. When the shared definitions change, this program can drift from the tests without anyone noticing. It should use the shared definitions, so every e2e program agrees on colours, titles and box handling.

This file defines its own `yellow` as rgb(255, 255, 0). In `await_level` it checks the odd square against rgb(255, 255, 100 - 2 * level), written out by hand. It passes the titles "你答错了" and "你妈喊你吃饭。" as string literals. `close_box` focuses the box, presses XK_Return and calls `wait_until_gone` itself. The session header already has `miss_title` and `game_over_title`. The yellow constant and its odd-square function lived in the gtest fixture header, which this program does not pull in. So I am moving `yellow` and `yellow_odd` into the session header next to the titles, where both the tests and this program can reach them.

The Return-to-close sequence is repeated in the Play test as well, so I am putting it in a `GameSession::close_with_return(box)` method that returns whether the box went away within the default 5 s. `close_box` keeps its own error message and still appends `game.ended()`. Only the mechanics move. I could have left the three calls in place, but a shared method keeps the focus-then-key order in one spot. That way keysym.h comes out of the Play test, and the session file takes it.

The loop over titles now runs over `const std::string&` instead of `const char*`, because the shared titles are std::string. The initializer list then holds strings, and binding a reference to each one is fine. The behaviour should stay the same: same colours, same titles, same waits. The check is that the screenshot run still produces message-box.png and gets through both later misses, including the game-over box.